Nothing checks that Shardex's full state survives save and restore when it is loaded by a real host. Parameters are only part of that state. The order of the process blocks, macro names, the modulation matrix, the morph wavetable and frozen parameters are stored in the plug-in's own state, and a host cannot set them. A regression in any of them would lose user presets and sessions without any sign. I want the hosted tests, for both VST3 and LV2, to show that every kind of state comes back unchanged in a fresh instance.

The hosted-plugin suite loads the built plug-in through its real wrappers, once as VST3 and once as LV2. It already covers things like the chain's latency and the order in which its parameters are reported. It does not save one instance and restore it into another, so the wrapper's state path is not tested. I want a test that moves every parameter away from its default, saves, loads a second instance, restores, and compares. I use range ends (0 or 1, whichever is far from the default) so that switches and choice parameters land on exact values and a tight tolerance of 1e-4 still holds. I skip parameters whose names start with "MIDI CC", because the VST3 wrapper adds those controller parameters itself and they are not Shardex's.

Parameters alone are not enough. Block order, macro names and modulation connections cannot be reached from the host side. A unit test on the processor directly would reach them, but it would skip the wrapper, and the wrapper is exactly what I want to test. JUCE's hosted VST3 state is readable. It is XML in JUCE's binary form, with an "IComponent" child that holds the plug-in's own block as base64. So I can unwrap it, edit the plug-in's XML, wrap it again and feed it back. LV2's state is not readable like this here, so for LV2 the test checks parameters only.

Unwrapping needs care. The component block is the plug-in's XML in binary form, and the wrapper may store more bytes after it. The header carries a length at offset 4. I take the XML part to end at that length plus nine bytes, and anything past that is a trailer I must keep when I rebuild. If the header is shorter than 8 bytes, or the XML does not parse, I leave the plug-in XML null so the test fails with a clear assertion instead of crashing.

The edits cover each non-parameter kind of state. I rotate PROCESSBLOCKS to 1, 2, 0. I rename the third macro to "sweep". I add a matrix connection from LfoProcessor2 to "wet" at depth 0.5. That source and destination probably exist, since the benchmark connects LfoProcessor0 to "wet", but LfoProcessor2 needs a check. The connection gets a fixed uuid so the XML comparison can be exact. After setting the edited state, I process some noise and save again. That way `saved` reflects what the plug-in actually accepted, not what I wrote into it.

There is also processing between steps. Noise runs after setting parameters and after each restore. Anything that is only settled or captured during processing, such as the morph wavetable or frozen parameters, then has a chance to land in the state before it is compared. The parameter comparison indexes both instances by position, using the first instance's count. That relies on both loads of the same binary reporting the same list, which they should.

The test should pin down three things. Every plug-in parameter matches after the round trip. For VST3, the PARAMS, PROCESSBLOCKS, MACRONAMES, MODULATIONS, MORPHWAVETABLE and FROZENPARAMS children of the re-saved state are equivalent before and after. And the specific edits are present: item0 is "1", item2 is "sweep", and the modulations mention LfoProcessor2. That last check guards against both sides agreeing because the edit was silently dropped on the first set.